The shared application context only holds links, texts and variables. Nothing in it says who the user is or what they may use. Once the app talks to the provider's API, the rest of the app needs somewhere to read the latest user status from, thread-safely. That includes whether the account can be used now, the VPN account details, and which resources apply to a chosen server and protocol. Without this, every consumer would have to parse API answers itself.

Today the context keeps its data behind one QReadWriteLock in a private class. It has links, texts and variables, plus a valid flag that says whether anything has been loaded yet. The core is gaining a network manager that runs on its own thread and a VPN client. The status the API returns has to land in one place that both the UI side and the VPN side can read. The context is the natural home, and its locking pattern already fits.

I'll add a setter that takes a UserStatus under the write lock and sets valid to true. Alongside the stored status, I'll cache its timestamp, its VpnAccount and its resource list, so the accessors don't pull these out of the status on every read. The getters each take a read lock and return copies. I'll base isAccountUsable on the status's isActive, so callers don't need to know the status layout.

The harder part is resource selection for a server and protocol. I'll drop resources whose provider differs from the server's or whose protocol differs from the one asked for. The rest are grouped by key. The first resource seen for a key is kept by default. If the kept one names no server and a later one names exactly this server's host, the later one replaces it. A resource bound to another host never displaces anything. The order of the returned list is hash order, so callers shouldn't rely on it.

A test should cover these cases: a generic resource paired with a host-specific override, in either order; other hosts ignored; provider and protocol filtering; and valid turning true after the status is set. Where the status gets set from, probably the network manager's status request handling, still needs a look.